When a user asks the add-in to translate an Excel range with more cells than it can handle at once, the request is quietly dropped. Nothing is translated, and the host hears nothing back, so it looks as though the add-in was never asked. The user should instead get a clear Polish message that gives the size of the range and the limit, says nothing was changed, and suggests translating a smaller part.

Separately, syncing the translation direction when a browser switches pages should not write settings to disk every time.

Right now Translate runs the request through RunRequest and reports nothing. The workers' error codes go only into lastErrorCode_ and are read through LastErrorCode. The Excel worker's CountUnits throws an AutomationError for a range over kMaxCells. Its own catch then turns that into an error code and a zero UnitCount, so the English text is lost. I will let the worker record a refusal in Polish, with the counts grouped the way Polish writes them, through a Refuse call that also sets the automation error code. RunLines copies worker.Refusal() into a new lastRefusal_ member. Translate clears that member before the request and throws an AutomationError with it afterwards if it is not empty. The automation object should then turn that into a failure that carries the message. I throw after RunRequest rather than from inside the worker because the refusal is stored on the host thread and must only be read once the worker has finished. Only this refusal is raised; every other failure stays silent, and the header comment needs to say so. TranslateUnits probably needs checking for whether it should clear the refusal too.

In SyncDirection, Settings().SwapDirection() probably stores the current settings before switching, and that costs disk writes each time a browser flips between pages. The add-in changes no setting while it translates, so setting the partner mode and calling LoadAll(false) is enough. A test should check that a range over the limit makes Translate throw with the counts in the message and leaves the cells untouched, and that a range within the limit does not throw.